Every frame, each UDP output sender looks up its destination's message and origin vectors by key in two maps. The sync sender does the same again for each of its keys. These lookups repeat on every frame even though a sender's key never changes once it is built. The per-frame send path should find each sender's destination group without a map search, and must stay correct if the messages object is replaced.

Today queueDatagrams calls msgs.GetMessages(m_key) and msgs.GetOrigins(m_key), which are two std::map lookups per sender per frame. UDPOutputSync::appendSet does a find on messages for every sync key, plus a GetOrigins for each one it appends to. The key is fixed once the sender is constructed, and map nodes keep their address, so the result could be cached. I plan to merge messages and origins into one group per key and give each sender a cached reference to its group. A bare pointer is not enough: the sender could later be given a different messages object, possibly one made at the address of a freed one. So the cache also stores a unique id of its owning object, and a mismatch triggers a fresh lookup.

Here in the sender I add an m_group member. I also add bindGroup, which the engine calls in addOutput so the first frame does not pay for the lookup. addOutput locks outputMutex around the call because it may insert into the map. The sync sender gets one cached reference per key, and these are reset whenever Configure rebuilds its keys. Tests should pin two things. A second messages object must get its own group, not the stale one. And sync keys whose senders queued nothing must still be skipped.